The scaling test classes each carry the same setup: every case clears a list of collected error messages and routes error boxes into it, then restores the reporter afterwards. That copy is repeated in every test class. Put it in one shared place in the test fixture header so new scaling tests get the behaviour without copying it.

Right now TestResizerPanel and TestScalingHandlers both derive from QObject, and each declares the same init and cleanup slots. init empties errors_ and points widgets::setErrorReporter at a lambda that appends the message to errors_. cleanup resets the reporter with an empty function. Each class also declares its own QStringList errors_. These blocks are identical, so a fix in one can drift from the other. I'll move them into a ScalingTest class in the shared fixture header. That header needs errors.h for setErrorReporter, plus QObject and QStringList.

errors_ has to be protected rather than private, because the derived tests read it. QtTest looks for init and cleanup slots through the meta-object, and private slots of a base class are probably still found on the subclass. I still need to confirm that each case clears errors_ and that cleanup runs. The header will be included by several test executables, and the base class needs Q_OBJECT, so moc must process this header in each of those targets.